The headless station runs with no web service at all: it only marks the web status as "Disabled", so an operator running without a window cannot manage the station from a browser. It should start the web service as the settings say, print where it can be reached, and warn clearly when the web password is still the built-in one or empty. The console log also needs two fixes. Text from servers and songs can carry line breaks or escape codes onto the terminal. Service status updates should show up once, as a final word, not as a stream of progress steps.

Today cmdHeadless builds the Station, loads the list on the station thread and ends that work with setWebStatus("Disabled") under the comment "No web service in this build." ConsoleView writes every line as "[stamp] text" to the output stream, and it handles status lines, now-playing and messages. It has no handling for progress or per-service status, so whatever the StationView base class does for those is what headless mode gets. Now that there is a web service to run, headless mode should start it rather than report it as disabled.

I will add a small startWebService helper that runs right after that queued load. It takes a copy of the settings and calls station.startWebService(). If that fails, it prints "Web service not started: " with webServiceError(). If WebAdminPort is 0 it prints nothing more, because that probably means the service is configured off. Otherwise it prints the URL, built from gethostname and station.webServicePort(). I use the reported port and not the configured one so the line matches what is actually bound. When gethostname fails or returns an empty name, I fall back to "localhost", and I terminate the buffer myself because gethostname may not when it truncates. If webPasswordIsWellKnown says the password is the built-in one or empty, I print a warning that the service refuses changes until a password is set, and I name the `zarnik config WebAdminPass` command so the operator knows what to run.

The station needs more from the options than it gets now. It needs stationDir so the web service can find its files. Like the existing ZARNIK_LIVE365_HOST override, I read ZARNIK_WEB_ADDRESS for the bind address, so tests can keep the service on loopback, and ZARNIK_LOG_SERVICE_HOST for the log service host. Empty values are ignored, the same way the live365 override treats them.

In ConsoleView, every line goes through blankControls from model/text.h. Song titles, server names and replies come from outside, and a newline or escape sequence in them would break the one-line-per-event log or change the terminal's state. The list command gets the same treatment for descriptions, so the rule stays consistent. statusProgress becomes a no-op. serviceStatus drops progress words and remembers the last word per service in a four-slot array. It checks and updates that slot under the mutex, then prints "Web service: …", "Script service: …", "Log service: …" or "FTP: …". This way a service that keeps reporting the same word writes it only once. The name table is indexed by the ServiceKind value, so I still need to check that the enum order matches those four names and that there are no more kinds. The call to line() happens after the lock is released, because line() takes the same mutex.

I considered printing progress steps with throttling. A headless log is read after the fact, though, and the final word is what matters. Deduplicating per service keeps the log short without hiding a change from one state to another.

Tests should start the headless station with ZARNIK_WEB_ADDRESS set to loopback and check several things. With a default password, the output should contain the "Web service on http://" line and the password warning. A port conflict should produce the "not started" line instead. A song title containing a carriage return or an escape should come out as a single line. A repeated service word should appear once, and a progress update should not appear at all.